Opening a large data file is slower than it needs to be. The reader first copies the rest of the stream into memory, and it clears that whole block to zeros before filling it from the stream, so every byte of the file is written twice before parsing starts. Loading should skip that wasted pass. Everything else must stay the same: seekable streams, streams that cannot report their size, streams opened partway through, and empty streams should all still deliver exactly the same bytes to the parser. The saved time matters most for large family databases.

Today readRest works out the remaining length with tellg and seekg. It then calls resize on a std::string, which fills the string with zeros, reads into it, and trims it to gcount. After that it clears failbit and keeps reading in 64 KiB pieces while the stream is good, so a stream that cannot seek, or one that still has bytes past the measured end, is read fully. The zero fill is the waste. std::string has no portable way to grow without initialising its bytes, so I will hold the sized case in a char array made with std::make_unique_for_overwrite. The piecewise fallback stays a std::string. A small StreamBytes class owns both buffers and hands out one std::string_view. GDataFileReader::read keeps the object alive for the whole parse, so the view stays valid.

I am choosing this over resize_and_overwrite because it needs C++23. Reading straight through a string would also reintroduce the zero fill. The ByteWriter work uses make_unique_for_overwrite for the same reason, so the two sides stay consistent.

The edge cases need care. If the block was filled and the loop still finds more bytes, I prepend the block to rest and drop the block, so the bytes stay contiguous and in order. When the measured read succeeds exactly, eof has not been hit yet, so the loop runs once more, reads nothing and stops. If end is not past start, no block is made and bytes() returns an empty or piecewise view. I still need to check that ByteReader accepts a string_view, or whatever bytes() converts to, rather than only a std::string. Tests should cover a seekable stream, a stream that refuses seeking, a stream that starts past its beginning, an empty stream, and a stream that yields more than its reported size. Each should produce bytes identical to the input.